The end-of-frame checks catch a screen left black, control taken and never returned, and a completed prompt the script never read. They miss a player stuck looking through the scripted camera while none of the plug-in's panels is up and the screen is not faded out. A player would notice that at once, so the check should fail the run on it.

Today checkFrame notes the last frame a panel of the plug-in was on screen, from whether screen.thisFrame() has sprites. The control check uses that as one of its excuses. Nothing looks at cameras.rendering at all. A script that switches to its camera and forgets to switch back leaves the player stuck in a cutscene view, and no check fails. I will keep the sprite check as a local `panel` flag so that both checks can use it. I will also add a frame counter for the last time the camera was excused. The camera is excused when it is not rendering, when a panel is up, or when the fade is out.

A short grace of watch.cameraGraceFrames lets a camera switch settle between script turns. Only past that does it throw a Refusal. The Refusal names the first frame after the last excused one, so the message points at where the camera was left up. Note the strict greater-than. Exactly the grace is still allowed.

The watch struct needs the two new fields, and the header comment should list the new case. Tests should pin down that a camera kept up behind a panel or a fade passes. A camera left alone for more than the grace should fail, and one left alone for exactly the grace should pass.